The data-transfer library keeps all of its transfer state in one process-wide object. That includes the book connection, the base connection, the export condition and the chain windows. Tests have to scrub this global state before and after every case, and two transfers cannot exist side by side. I want each transfer's state and windows to belong to the entry object that starts it, so every test gets a fresh, isolated transfer without manual resets.

Right now the test fixture reaches into xfer::state() in both SetUp and TearDown. Each time it closes AddrConn and BaseConn and assigns an empty state, because every window and helper reads that one global. The windows also call free functions such as xfer::windows::unloadSelProfile() and xfer::windows::mappingCsv(). Add_Profile and Sel_Profile call xfer::state() directly, and reopen_db_connection and currentUseType take no state at all. That coupling is what makes per-test isolation a reset ritual. I could keep the global and add a reset function, but that still shares one transfer per process. Instead I'm giving the windows a TransferSession reference in their constructors and moving the window lifetimes onto session.windows. Helpers like reopen_db_connection and currentUseType then take the session explicitly.

For the fixture, that means holding a Mio entry object and binding a session reference from mio.session(). SetUp no longer needs to clear anything, because the session starts new. TearDown still closes the two connections before the temporary folder goes. Member order matters here: Mio is declared after dir, so the session and its windows are destroyed before the folder. The fixture must include TransferSession.h and lm_dataxfer.h in place of LibraryState.h. The main-window command tests should reach the session through window->transfer().session(). Tests should pin that a command opens the book in that session's AddrConn and that the export range lands in that session's ExportCondition.